Turning an item's preview by quarter turns and swapping its width and height is written out by hand in several places: rotate, rotate back, rotate-to, restoring a loaded project, and the Available panel's current-item view. The copies have already drifted apart. Each rotation path should keep preview and sizes consistent in one shared way.

Today the private turnPreview in IconsModel only rotates the preview. Every caller then swaps imageWidth and imageHeight on its own. rotateIcon and rotateBack always swap. rotateTo swaps when q is odd. adoptLoaded swaps when (saved / 90) % 2 is set and rotates through its own QTransform. Available::currentItem rotates only when the preview exists and swaps on rotation % 180. So Available never swaps sizes for a null preview, while adoptLoaded does. I'll make one public static, turnItem, that returns early when quarterTurns % 4 is 0, rotates any non-null preview by 90 times the count, and swaps on an odd count. It leaves rotation alone. It has to be public because Available calls it.

Odd negative counts such as -1 give a nonzero remainder in C++, so the swap check still holds. A count of 0 or 4 must change nothing. Available keeps its null-preview guard, so its behaviour there stays as it was. Both files can drop the QTransform include. Tests should check sizes swap on 1, -1 and 3, stay put on 2 and 4, and that a null preview still gets its sizes swapped.